On the settings page's dictionary tab, the pager under the rule list should not pretend. When there is only one page, or the list is already at its first or last page, a pager button that cannot turn the page should look disabled and ignore clicks. It should look and act the same in the Light, Dark and Blue looks. A button that can turn the page should stay live. Today nothing pins this behaviour down, so a button that does nothing can look clickable, or a dead one can still register a click.

The dictionary list on settings tab 1 is laid out by smartTabLayout from the body rect, the rule count and rulesPage. That layout gives the prev and next rects of the pager. Clicks are registered through proActions. Whether a pager rect gets an action, and whether its button is drawn in the disabled look, has to follow from one question: can this button move the page? The merge grid already answers that question for its own pager, with "back acts" and "forward acts" flags, and the dictionary pager should behave the same way.

Three cases cover the edges. With 2 rules there is a single page, so neither button acts. With 40 rules on page 0, only forward acts. With 40 rules and rulesPage set to 100, the page is past the end, and it should clamp to the last page: back acts and forward does not. That last case catches code that compares the raw page number instead of the clamped one. Every case has to run under all three looks, because the disabled colours are themed and might collapse into a live-looking colour in one of them.

The test I want builds the rule list by resizing proSettings.Rules with a sample row and sets rulesPage. It then recomputes the same geometry the paint uses, through frameGeometry and settingsBodyRect. After that it checks two things. First, whether proActions holds the prev and next rects, each exactly when its button can act. Second, the pixel the shoot helper returns at the top middle of the prev button, which should lie on its border. That pixel must equal the themed border of the disabled action-button look, which is why the test pulls in the kit looks header, exactly when back cannot act. Comparing a sampled pixel is blunt, but it shows that the drawn state and the click state agree. The test switches the look back to Blue at the end so later tests are not affected.